A leftover root-move journal that the program cannot prove is its own, or a stopped move whose clean-up meets a folder holding a known data root, currently blocks every later change of the data root with an error. The user is stuck until they delete the journal by hand. Such a change should go ahead instead. Nothing doubtful is removed, the answer lists what was kept and why, and the journal is ended. Also, when a clean-up in the new root settles a move first, what it removed should stay removed after a move home, not reappear from the old root.

Today the test suite pins a refusal. When `set_custom_root_dir` meets a journal it cannot trust, the call fails. The error says the move cannot be proven to be this program's ("无法证明是本程序所做的迁移") and names where the data in use is. The journal and root_config.json are left byte for byte as they were. The clean-up tests expect the same: when a stopped move's clean-up meets a folder that is or holds a known root, the answer is an error containing the "，已保留" reason. In the settling test, items whose copy the act took from the target are "unplaced" and are expected back in the old root, listed as kept.

The problem is that a refusal with no way forward except deleting the journal by hand costs the user more than it protects. The clean-up already declines to remove anything it cannot prove is its own, so there is nothing left to protect by also refusing the change. The other side is moving this way too. The message builder `unproven` goes away. A root-change lease takes the moves' turn, so that a reset or a clean-up that settles a move can hold the config lock too. Probably the settle path now records its entries in a separate entries file and reports kept places as structured entries, each with a path and a reason.

I could have kept the refusal and only improved its wording. But then every untrusted journal blocks the user until they act by hand, which is the actual complaint. Turning the error into `kept` entries in a successful answer keeps the information the user needs, namely what stays and why, while ending the journal. So the tests change from expecting errors to asserting success. They check that `kept` is non-empty and each reason carries "无法证明它属于该迁移", or that some reason is the known-root text. They also check that root_move.json no longer exists and that the recorded custom root is the new path.

The edge cases I care about are "nothing removed" and "where settling happens". For journals written for other places, I snapshot the base before the change, minus the journal and root_config.json, since both are now rewritten or removed by a successful change. Then I compare. For journals whose places changed after writing, I snapshot the data in use instead. I exclude the journal, the entries file beside it, root_config.json and the move's staging folder, which is empty once everything was placed. The changed item itself has to be named as kept and left intact: a link still points where it did, and a folder still holds its mine.txt. A journal with no identities just has to yield some kept entry.

For the settling test, the meaning of the per-case list flips. `unplaced` becomes `gone`, the items the act removed. Because the clean-up in the new root settles the move before going home, those items must not exist in the old root afterwards, even as a dangling link, so I check symlink_status. Their files are dropped from the expectation and `kept` must be an empty array. To support that, `expect_holds` takes an optional `gone` list. It skips the venv symlink check and the run fifo check for items that are gone, which needs std::ranges::find from <algorithm>.

The tests should pin down the following. Every unproven journal lets the change succeed and ends the journal. The recorded config points at the new root. The victim folder's files and the data in use keep every file. Reasons appear in the answer rather than an error, and removed items stay removed after moving back.